The command-line tool only lets a date box be written in CE, JC, JDN, ORD, ISO, LPW or LPM. Eight more calendars are coming to the date boxes: Hebrew, Islamic, Persian, French Republican, Coptic, Ethiopian, Mayan long count and Indian national. It should be possible to choose any of them for the first and second date with --first-cal and --second-cal, using the codes HEB, ISL, PER, FRR, COP, ETH, MAY and IND. Both the help text and the refusal message should list every code that is accepted.

Right now SetCalendar turns the text into a code with CalendarCodeFromText. It then checks that code against a hand-written chain of comparisons covering the seven calendars a box can hold. That chain copies what IsUserCalendar in the calendar codes header already says. The header is gaining HEB through IND, which sit at codes 10 to 17 with kFirstAdded marking the first of them. It also gains IsBoxCalendar, which means IsUserCalendar or IsAddedCalendar. If SetCalendar kept its own list, it would refuse the new codes even after the readers and writers handle them. It would also go on drifting from the header each time a calendar is added. So I am calling IsBoxCalendar and dropping the local list.

The way codes are parsed does not change. The -1 that CalendarCodeFromText gives for an unknown code falls outside both ranges, so it is still refused. AN, TLW and ARC sit at codes 3, 5 and 9. They are in neither IsUserCalendar's list nor the added range, so a box still cannot be set to them. The target is only written when the code is offered, as before.

Two texts are typed out by hand. kCalendars feeds the refusal message and the --first-cal help line lists the codes, so both have to name all fifteen codes. --second-cal just says "likewise" and needs no change.

Tests should check the following. Each new code is accepted for both options, in either case, and ends up in first_calendar or second_calendar. AN, TLW, ARC and unknown text are still refused. The help and refusal texts list every code IsBoxCalendar accepts.